In the mark editor form, the design register behaves like the generic multi-select one, even though the field is named as a Dp register. Selecting one control should still give eight handles. Selecting several should paint grey corner squares inside each control instead of handle windows. Those squares must disappear when the selection is cleared.

Right now Tfmmd declares DsnDpRegister1 as a TDsnMlRegister and pulls in DsnSubMl.h, so the mark editor gets the multi-handler look. I am switching the field to TDsnDpRegister and including DsnSubGr.h instead. The form's construction code probably also names the type and needs a look. Swapping the type is cleaner than bending TDsnMlRegister with a mode, because the grey-square style belongs only to this editor. To let a subclass build its own handlers, TMultiHandler has to expose handlers_ as protected. It also needs a static AnnounceHandles so the DM_HANDLESSHOWN message still goes to the agent window.

The test should pin these down. One selected control has eight handles. With several selected, no TSmallRect handle windows exist on the stage. Grey 0x808080 pixels appear at the top-left of a control and just inside its lower-right corner, but not in its middle. On a 10 x 10 label the squares meet at offsets 0 and 4. After ClearSelection and processing events, no grey square is left behind.